Today the engine only looks at the clock between iterations. Once an iteration starts, it runs to the end, so a deep one can use far more than its share of time. The front end also has no way to end a search early: it cannot say "move now", drop an answer it no longer wants, or limit nodes or depth. It also hears nothing about progress while the engine thinks. The engine should stop partway through an iteration when a hard time limit, a node limit or the front end asks it to. It should then play the best move it knows, or give no answer when told to abandon. It should also report each completed iteration's depth, score, nodes, time and line to the front end.

At present `think` works out a single budget from `move_budget(clock->remaining, to_go)` and runs depths 1 to `depth_limit`. It tests `elapsed <= budget` only before starting each depth. Inside `run_steps` nothing looks at the time, so the overrun is bounded only by how long the last iteration takes. `choose_move` always returns a result and fills `last`. The front end can only observe through console or xboard printing. It cannot interrupt, and it gets no structured data per iteration.

I want three ways to end a search. The first is a hard deadline, which `plan_search` will supply along with the budget and moves to go. `plan_search` also needs the side's own moves made, which I take as `line.count / 2`. The second is a node limit taken from the clock. The third is a poll of an optional `c_search_stop`. All three sit in `must_stop`. I call it from `run_steps` every `steps_between_checks` steps rather than on every step, so the cost stays small. An exception or a flag checked in every expand or back_up would be noisier. When a stop hits, the moves from `root_ply` up to the current ply are still on the board, so `take_back_path` undoes them, and `run_steps` returns `code_stopped`.

A cut iteration leaves the root scores half updated. So I save `iteration_start_scores` before each depth, and `finish_cut_iteration` restores them, clears the searched flags and restarts the root list. The one exception is when the cut iteration already found a different best move at the root with a real score (`best_index` set). Probably only scores inside the window or game results reach `best_index`, and I need to confirm that. In that case that move is moved to the front and its score kept. I print a "C" line for it instead of the normal iteration line, then break out of the loop. If the stop reason is `e_stop::abandon`, `choose_move` resets `result` and `count` and clears the stored result, then returns `status_no_answer` without printing replies. That way the next call starts again from `prepare_root`. `stopped` is reset at the top of `choose_move` so that the single-move path is not affected by an old value. The deadline only applies when `clock_limited && plan.timed`. The depth cap becomes the lower of `depth_limit` and a nonzero clock `depth_limit`. The loop variable I would call `last` for that clashes with the member, so the member becomes `last_choice`.

For reporting, `report_root_move` keeps each root move's line in `root_lines` through `keep_root_line`, but only when a listener exists. After a completed iteration is sorted, `report_iteration` picks the first legal move in order. It negates the score, because root scores are stored from the replying side. It gives the depth, node count, elapsed time (clamped at zero) and the line, with the line's length bounded by `ply_count`. It skips the report when `root.best.kind == kind_none`, because then no move was searched that iteration. Cut iterations are not reported.

The header needs the constructor to take the stop and report pointers, both defaulting to null. It also needs the new members, `code_stopped`, and the includes. The printing file needs `print_cut_iteration_line`, and the time control code needs `plan_search`.

Tests should pin down the hard limit for each kind of clock: plain, increment, sessions, and fixed move time. The rule is the smaller of a quarter of the clock and three times the even share, minus 100 ms, with a floor of 2 ms. Other tests should check that a search cut by a node limit or a "move now" request keeps the previous ranking unless a better exact score turned up. They should check that the position is the same after the cut. They should check that an abandon returns `status_no_answer` with a count of zero. Finally, they should check that the reporter is called once per completed iteration, with a correct line and score sign.